When the host dies in the middle of replacing a damaged store, the damaged file stays set aside next to the store and its unsent pings never go out. At the next start, the readable rows of that leftover file should be recovered and sent, with no duplicates, and the leftover file should then be gone.

Today replaceDamagedFile sets the damaged file aside and salvageRows copies its readable rows into the new file. If the process dies between those two steps, nothing looks at the set-aside file again. finishCreation only opens the database through initializeDatabase and closes it, so those rows are lost. I want finishCreation to call a new salvageLeftoverDamagedFile(db) that copies what it can read into "pending" and then deletes the file. I also want one shared routine, copyReadableRows, for the row copying. It takes the table types, an insert-SQL builder per table and a wholeOrNothing flag. It runs in one transaction and returns the count, or null when nothing was committed, so salvageRows can probably use it as well.

The edge cases are a scan that cannot start for a passing reason, such as no descriptors or a busy database. In that case it should commit nothing rather than half the rows, so that a later attempt does not send duplicates. The test should write a damaged-named file holding the upload, session and pending tables with 30 pending pings. It should then start a host and check that every ping arrives with no duplicates, that the ".damaged" file no longer exists, and that release returns 0.